The help-page bound tests each spell out the nested-table markup for themselves. Four tests declare the same pair of table open and close strings and pass them to `nested` with only the depth changing. That repetition makes the tests noisier than what they check, and it leaves room for one copy to drift from the others unnoticed. I want one place that says what "tables nested to depth n" means, used by all four tests. Every page the tests build, and what each test expects, must stay exactly as it is today.

Right now four tests build nested tables by hand. `RefusesWhatTheLayoutCannotFinishInTime`, `AcceptsTheGamesHelpAndPagesWithinTheBounds`, `APageBeyondTheBoundsIsRefusedWithAMessage` and `ALinkedPageBeyondTheBoundsIsNotShown` each declare a local `table` as "<table><tr><td>" and `tableEnd` as "</td></tr></table>". They then call `nested(table, tableEnd, depth)` with depths of 3000, 40, `HelpBrowser::MostNestedTables` and one more than it, and 2. The wrapping is the same every time. Only the depth differs, and the depth is the part a reader should notice.

I'll add a small helper, `nestedTables(int depth)`, right after `nested`. It forwards to `nested` with the same two literals. Every call site then shrinks to `nestedTables(depth)`, and the local pairs go away. I looked at two alternatives. One is a file-level pair of string constants. That still leaves each caller passing both strings through, so it removes less noise. The other is a generic helper taking the tag name. That would be too general, because the other nested structures in these tests (div, ul with li, blockquote) don't share the table's three-layer shape. A function named after what it builds reads best next to the existing `nested(QStringLiteral("<div>"), ...)` entries in the same table of pages.

The behaviour must not move. Each page has to be the same string as before, character for character. `nestedTables(n)` expands to the same `nested` call with the same open and close strings, so the pages match. One case needs a closer look: "many tables side by side". There, `repeated(nested(table, tableEnd, 2), 100)` becomes `repeated(nestedTables(2), 100)`, which is still a hundred copies of a depth-2 table. The two boundary cases keep using `HelpBrowser::MostNestedTables` and `HelpBrowser::MostNestedTables + 1`. So the accepted/refused edge is still tied to the browser's constant and not to a copied number. The refusal-message test writes the same 3000-deep page into help.hlp. The linked-page test writes the same 40-deep page into deep.html. Their expectations stay untouched.

The helper takes an `int`. I should check that `MostNestedTables` converts to it cleanly, and the `+ 1` case too. If it is an enum or a wider type, it probably still converts without a warning, but I'll make sure the build stays quiet. The helper has to come after `nested` and before the first test that uses it.

Nothing outside this file needs to change for this. Alongside it, the market-event drawing is being gathered into a shared `drawMarketEvent` that both `MarketEvent::start` and `ComputerSeat::marketEvent` call. The reseed before the variant of kinds 2 to 5 is kept behind a flag for the computer's seat. That is the same kind of de-duplication in another part of the code, but it is independent of these tests.

There is no new behaviour to pin down. The value of the change is that the existing assertions still hold with the shorter construction. The refused pages must still be refused, the accepted ones still accepted, and the Russian refusal text for help.hlp must still match exactly. The linked deep page must still not be shown while plain.html is. If any of these starts failing after the change, the helper is building a different string than the inline code did, and I'd look there first.